Running getlog on a log file the game named for another character (eqlog_<Character>_<server>.txt) silently reads it under the given --name. That gives the DoT ticks and pets but none of the owner's direct damage. The command should refuse such a mismatch with a clear message, unless the user explicitly asks to read it under the given name anyway.

Today GetLogCommand reads --name and --timer as valued options and --whole as a flag. It takes exactly one LOGFILE and resolves the name through NameOption. Nothing compares that name with the character the file name encodes, so a wrong --name yields a quietly incomplete report. The follow command has the same gap, and the GUI's Get Log path needs its own answer, a question to the user rather than an error.

I'll put the check in one shared helper, CheckLogCharacter, next to NameOption, and call it right after the name is resolved, passing the first positional argument. It throws a qorn::Error that names the file's character and suggests --name or --other-name. I'm adding --other-name to getlog's flag list and not to previous's, since "previous" takes no file. Files whose names name no character, or name the same one, must pass untouched. Tests should pin the refusal, the --other-name override, and an unnamed file going through.